Plug-ins cannot show their texts in the learner's interface language, because Morlune has no way to tell a module which language is in use. Modules that opt in should be told the language before any of their objects is made and again on each change. Their descriptions and titles should follow at once. Older modules must keep working unchanged, and a refused module must never be called. The test plug-ins need to let us check all of this.

This test plug-in is built once per TP_ID and gives fixed texts. Description switches on TP_ID, and nothing in the module can learn a language. To pin the host's behaviour I make two builds export the optional language function. Module 0 is bound as a tool, so its tooltip shows the effect. Module 13 is the refused one, and must record zero calls. Module 1 stays without the function and stands for a module made before it existed, so its game title must be unchanged. The function counts its calls and stores the last tag in state.language. On the first call it snapshots state.created into objectsAtFirstLanguage, which lets the test assert that no object came first. A null tag is stored as "(null)". The strncpy is given one byte less than the buffer so the final NUL stays, assuming the state starts zeroed.

For zh-CN, module 0's Description returns "关于 p00" written as escaped UTF-8 bytes, which keeps the source encoding out of it. I need to check that the string functions' header is included. The host test should cover several points: exactly one call before any object, the Chinese tooltip, a switch back to "en" giving the English text again, and the refused module never being called.